Three faults in the record set need fixing. A value longer than the table's byte bound is not refused cleanly: the write still runs and the field can end up empty instead of the save failing. When another program deletes or moves the open file, the user gets a generic engine error. A read whose closing COMMIT fails can leave the file locked against other programs. Also, inserting at place 1 swaps values into the first record, so anyone holding that record's key now reaches different data. Callers should be able to tell an oversized value or a vanished file apart from other failures.

Every place that binds parameters ignores what binding returns. That covers `lier_en_attente`, the bare `sqlite3_bind_int64` calls, and the loops over `lier_valeur` in `trouver`, `incrementer`, `compter` and `ecrire_valeurs`. Since `ouvrir` sets `SQLITE_LIMIT_LENGTH` to `octets_max`, a text or blob past that bound is refused at bind time and the parameter stays unbound. The statement is still stepped, so an UPDATE in `modifier_courant` writes NULL where the user's value should be. The fix is to never step a statement whose values did not all bind.

I add a member, `lier(r, valeurs, premier)`, which binds a QVariantList and calls `echec_sql` on the first refusal. Every site then builds its list and bails out before stepping. `lier_valeur` returns the engine's code and takes a byte limit, so it can answer `SQLITE_TOOBIG` itself. I could patch each site to check codes inline, but there are a dozen of them, and the QVariant list keeps parameter indexes from drifting. In `modifier_courant` I append the key to the pending values. In `incrementer` I roll back on failure, because that path probably has a transaction open at that point.

The limit passed is `octets_ecrits_max_`. It comes from a new `FormeTable::octets_ecrits_max`, or from `octets_max` when that is unset, and it becomes -1 (no check) when both are 0. A value can fit `octets_max` on its own while the whole record, header and other fields included, does not. The door can therefore ask for a smaller bound on written values. `liberer` resets it. `echec_sql` sets a new `trop_grande_` flag for `SQLITE_TOOBIG`, so callers can say "too long" instead of showing a raw engine message.

For the vanished file, once a failure reaches `echec_sql`, I query `SQLITE_FCNTL_HAS_MOVED` on "main". If it reports a move, I give a message naming the file and set `disparu_`. I skip that query for BUSY, LOCKED and TOOBIG, whose causes are already known. `echec` clears all three flags so none of them outlives its own failure. Separately, in `charger_cles` and `lecture_courante` a failed COMMIT is ignored. If autocommit is still off afterwards, the read transaction stays open and holds the file, so in that case I issue a ROLLBACK.

`inserer_a_la_place` at place 1 currently inserts after the first record and then copies the first record's columns into the new key. It then writes `valeurs` over the first key. Every other holder of that key silently sees another record. Instead, I want the new record to get a key of its own below the lowest one, with no record moving. That means a helper in the key-ordering code, `inserer_cle_en_tete`. It probably records the given key in `qb_deplacements` with a zero offset, so that `plus_basse_cle` counts a zero-offset row as the lowest key given when it sits right under the current low. For ranks above 1, `cles_[rang - 2]` is used directly, and both paths end with `ecrire_valeurs(nouvelle, …, false)` and `recharger_sur(nouvelle)`. The header comment on `inserer_a_la_place` changes to match, and `verifier_forme` moves to `lier` too.

Tests should check several things. A value past the bound in `modifier_courant` leaves the stored field unchanged and sets `trop_grande()`. The same goes for an insert, where nothing is written. Deleting or renaming the file under an open set and then writing reports `disparu()` with the file name. After a failed read, another connection can write. Inserting at place 1 leaves the old first record under its old key with its values intact, makes the new record current and first, and a second head insert goes lower still. A smaller `octets_ecrits_max` refuses values that `octets_max` alone would accept.